The inherited property page for a user agent has two gaps. There is no way to put the whole page back to its class-of-service values in one step. Today each field has to be toggled back one at a time, and locks set on this level have to be lifted by hand. The mailbox-number field also does nothing when the administrator types another box's number and leaves the field. What is wanted: a one-step reset that restores every own field and lifts only the locks set here, and a number field that loads the typed box when it is in the sheet's list. Any other entry should beep and restore the shown number.

The page can switch one field between its own value and the inherited one with ToggleInherited, and it can set a lock with Lock. Nothing resets the page as a whole. The common fields give the page no access to the sheet's mailbox list or to the window that loads a box, so the number field cannot act on what is typed into it. The fake command channel in the test returns one fixed reply for every Execute and discards SendAsync calls. That is too little to drive either feature, so it needs an optional per-command answer function and a record of async commands, including the target window and request code.

For the reset, I collect every field that is own and not marked noInherit and build its property name, skipping names that cannot be built. Names starting with _EMR_ are fetched one at a time through the record, probably because they do not fit the batched form. All other names go into a single GetUA query against the parent number. That query is sent only if there is at least one name and the parent number is not negative. This is cheaper than running the per-field toggle many times, with a round trip each. An error reply leaves the one-by-one values in place. A good reply is split as name/value pairs starting at the third element and marks the page modified.

When applying values, I walk every field that shares a label with a resettable one. A field already showing its inherited value is skipped. Otherwise a second reset would overwrite the own text it keeps aside, and toggling back would lose it. After that, only locks that are both locked and lockOwn are lifted, and locks coming from above stay. The cache is cleared at the start and kept as a member so the gathered values stay visible between steps.

The test should pin down several things: the exact command sequence (two single _EMR_ fetches, then one batched query for Num_RNA and DND), the restored ring count, the restored DND checkbox and busy application, and the marks. Index 3 should become inherited while index 6 stays None. Lock 7 should be lifted while lock 6 stays, and Apply should be enabled. A second reset followed by toggling index 3 must give back the own value "4".

For the number field I react to EN_KILLFOCUS on IDC_MAILBOX_NUMBER. If the number belongs to a box in the list and differs from the shown one, I send "RestrictedUA <n>" asynchronously to the sheet with GetUARequestCode, and this must not mark the page modified. A number not in the list, non-numeric text, or a value beyond the field's maximum should beep and restore the shown number. The value 4294967397 is 2^32 plus 101, so careless 32-bit parsing would wrap it to the shown box and silently do nothing. The parse has to reject it instead, and the test checks that it beeps. Retyping the shown number, 101, sends nothing.

Elsewhere, the common fields gain the list and sheet pointers, which are null when there is no sheet, so the jump has to cope with that. The code that opens the page still needs a look to make sure it fills those pointers in. The test fills the list by sending a list reply with ListRequestCode, then wires both pointers into the common fields before opening the page.